Multi-layer insulation results give each face temperature, but nothing says whether each layer's material is within the temperatures it may be used at. A designer has to compare every face against that material's minimum and maximum by hand. They also have to find, by trial, how thick the inner layer must be to keep the next layer's hot face at its limit. Per-layer limit checking with a signed margin is wanted, along with a way to size an inner layer for a target interface temperature.

Today `multiLayerHeatFlow` marches the profile outward and reports `outerFaceTemps` per layer. A layer's inner face is the medium temperature for layer 0, or the previous layer's outer face otherwise. For a limit check I take the hotter and colder of a layer's two faces. I compare the hotter face to the material's `maxTemp` and the colder face to its `minTemp`, and report whichever margin is smaller: the face, the limit and the signed margin in kelvin. A negative margin means the limit is violated. On a tie I report the upper limit. That one rule covers both hot service and a cryogenic medium below the material's minimum, without needing separate hot and cold modes.

For sizing, the surface balance includes radiation, so the profile is not linear in thickness and I do not expect a closed form. I rerun `multiLayerHeatFlow` on a copy with only that layer's thickness changed, and bisect the face temperature minus the target over 0 to 0.5 m, stopping at a 1e-9 m bracket. This relies on the face after the layer moving steadily away from the medium temperature as the layer grows. If the two ends do not bracket the target, I return an empty optional. That covers a target at or beyond the medium temperature, or one needing more than 0.5 m. I still need to confirm that a zero-thickness trial evaluates cleanly rather than raising FloatingPointError. The header needs `<optional>` and the new declarations. Tests should cover:
- a margin on the safe side and a violated margin on the hot side;
- a cold-side violation;
- sized thicknesses for two surface emissivities;
- a target past the medium temperature returning nothing.